This header doesn't match the project's formatting style. The RegisterEntry enum packs every entry onto one line, and the Fill declaration wraps even though it fits within the wider line limit the other reformatted sources now use. Reformat it so it matches, with no change in behaviour.

Right now RegisterEntry crams kR13, kR15, kXpsr, kMsp, kPsp, kSpecial, kS0 and kFpscr onto a single line with their explicit values. RegisterTree::Fill is split across two lines, with coreClock on the continuation. The other sources being reformatted show the convention: a long line breaks only past roughly 120 columns, and trailing comments sit aligned just after the code. Fill's signature fits under that limit, so it goes back onto one line. Enum entries get one line each, which is the usual formatter layout when a trailing comma follows the last entry. That comma is already there, so I keep it.

Nothing semantic changes. The enumerator values stay the same (13, 15, 16, 17, 18, 20, 23, 55), the Fill parameters stay the same, and the comments stay word for word. Callers such as the register tree tests, which index the saved image with kXpsr, kSpecial, kFpscr and kS0, need no edits. Rebuilding and rerunning the existing tests unchanged should be enough to confirm this. No new test is needed.